When the update server accepts the login but never answers a command such as the name listing, the update check blocks. The window stops responding, and only a long transfer time-out would ever end the wait. The login and both version searches together should finish within one overall time limit. While the check waits on the server, the window should keep processing its messages, and the caller should be able to cancel at any wait. Once the time limit has passed, later calls should fail at once with a clear time-out message.

Today every ClienteFtp call blocks inside a single libcurl easy transfer. The only hook is Progresso, and it runs while file data arrives. A listing whose reply never comes gets no callback. Nothing bounds the wait except the connect time-out and the stall limit. VerificacaoVersao builds a TDownload and runs VerificaVersoes straight through, so a silent server freezes the UI.

My plan is to drive the handle through a multi handle, with multi_ keeping the connection open between calls. The client will wait in slices of kFatiaMs and call a new Espera hook after each slice. Each server reply is capped by kEsperaRespostaS. An optional deadline set with DefinePrazo covers every later call. I am not just shortening the curl time-outs, because that would not give the window its message processing, it would not allow a cancel, and it could not share one budget across the login and both searches. Per-call time-outs could add up past the intended limit. The caller sets the deadline around the whole block with a scope guard that restores Forever. It also has to stop using the TDownload after that block, which is why it reads r.conexao.

The test should mute NLST on the fake server and count the Espera calls. It sets a short deadline and checks three things. The first listing must throw ErroFtp containing "timed out", and the hook must have run more than once. A second listing within the same expired deadline must fail right away with "Tempo esgotado na comunicação com o servidor de atualização". ProcuraVersaoNova must simply return false. Finally, with the deadline lifted, an Espera that returns false must end the call with ErroFtp.